The form-fit test still assumes the form is German only. The main form can now be shown in English as well, and English labels, buttons and group titles have different lengths, so a layout that fits in German may clip or collide in English. The test also checks for overlaps only among controls with an id, and it skips group frames. That misses plain labels that grow with their text, group titles wider than their frames, and controls that spill out of their group. The test should cover every language the tool speaks at each font size and catch all of these cases, so a translation cannot quietly break the layout.

Today the data function builds one row for the desktop's font and one each for 8, 11 and 14 pt. The test lays the form out once per row, in whatever language happens to be current. The overlap check walks `placed`, the controls from the layout description, and skips any pair where either side is a `layout::Kind::Group`. It names failures by the controls' ids. Labels without an id are therefore never compared with anything. A group box's title is never measured against its frame. Nothing checks that a control starting inside a group's frame also ends there. In German these gaps went unnoticed because the layout was tuned to those texts. With a second language the texts change and the gaps start to matter.

To cover the languages, I add a `language` column and loop over `languages()` from the catalogue. Each language gets its own row for the desktop's font and for each of the three point sizes, with row names like "en, 11 pt" so a failure shows which combination broke. In the test body, a `LanguageScope` selects the language for the duration of the test function, as the main-form test already does for English. It must be constructed before the form is built, because the texts are read from the catalogue when the form is made. The `string_view` from `languages()` needs an explicit length when I turn it into a QString.

For the overlap check I stop using `placed` and take the canvas's direct child widgets instead. The existing on-form check already uses that same list, and it includes the unnamed labels. Group boxes are still left out of the pairwise intersection test, since their frames contain other controls by design. Instead, each group is checked with `neededWidth(group) <= group->width()`, so its title fits, and the failure message is the title. For every other widget I compare it against every later non-group widget. I also check that if its top-left corner lies inside some group's frame, its whole geometry does too. Testing only the top-left corner means a control merely next to a group is left alone, while one that starts inside and runs past the edge is caught. A label has no useful object name, so the failure message uses its text instead.

One edge case is a label that starts exactly on a frame's corner. `contains` on QRect includes the edges, so that counts as inside, which is the stricter reading and what I want. Another is ordering: the group check `continue`s before the pair loop, so a group at index i is never paired, and the `qobject_cast` on j skips groups as the second member of a pair.

The saved pictures must not overwrite each other across languages. So `keepPicture` gets the language in its file name, as "qt-form-<language>-<points>pt-<scale>". The font is restored at the end as before. The language scope restores itself when it goes out of scope.

The header comment changes to say the test runs in every language and that labels are part of the overlap check. The other tests that change along with this one, the shortcut-uniqueness test and the English main-form test, already use `LanguageScope` (the shortcut-uniqueness test also `languages()`) through the same catalogue header. Including it here is enough. Together with the ctest scale runs, the test now pins down that no language, font size or scale breaks the layout.